Line noise on a binary link can cost us good data. A few stray bytes that look like the start of a telemetry block or a reply make the frame parser wait for a frame that never comes. Every real reply and telemetry row behind that noise is swallowed until the noise's bogus length runs out or the line falls silent. At high telemetry rates the line is never silent, so rows are lost. The parser should deliver every whole frame that starts after the noise, with no wait for a pause, and spoil at most the frame the noise lands in.

Today the parser hands back at most one event per byte from feed(). Once it has read a "ZtT" or "ZtC" header, it counts down the announced length and takes whatever follows as payload. The only way out of a bogus header is idle(): after a quiet spell of at least the stall limit, it gives the frame up. The old stall test relied on exactly that. "ZtT FF FF" announces 255 x 255 floats, 260100 payload bytes, and would swallow the next 260,102 bytes. Anything sent behind that noise is gone unless the line goes quiet. With telemetry streaming, the line never goes quiet.

The fix has two parts. First, the receive count becomes 16-bit. Any header whose payload cannot fit in that count is refused at the header, and the parser goes back to hunting. The largest block is now 255 x 64, which is 65280 bytes. 255 x 65 (66300) and 128 x 129 (66048) are refused. 1 x 0 is accepted, and so is a reply of length 255. Second, and more important, a header that is accepted but turns out false must not eat the frames behind it. The parser keeps the bytes of the frame in progress. When that frame fails its checksum, it searches those bytes again for start bytes. So one fed byte can now release several frames. feed() gives the first event, and the caller loops on takeEvent() for the rest. The tests gain a drain() helper for that loop. idle() can release held frames too, so the stall test drains after idling. The serial link has to collect those events under the lock and emit them afterwards.

Searching payloads has a cost. Telemetry floats can hold "ZtC" or "ZtT" byte runs. An embedded whole reply, checksum and all, would then be delivered and cut the block short. I considered always trusting the outer frame, but then noise could hide real frames. Always searching would instead split honest blocks. So the rule depends on the block size. Blocks of a size that has already passed its checksum are not searched, because they are very probably real. A size never seen before is searched, so the first such block may be cut where an inner reply ends. After that, blocks of its size are trusted.

That trust brings a known trade-off. After a 2 x 3 block, noise announcing "ZtT 02 03" is taken at face value. It holds back the reply that follows it until its 26 bytes have come, or until the stall limit passes in silence. The stall tests must now pin down both outcomes. At the limit, the held reply comes out along with the later one. Under the limit, or with no quiet at all, only the block is delivered. Once the noise has had its 26 bytes it fails, and every reply it held is released. A block that merely pauses under the limit still completes.

rxState stops being a plain field and becomes an accessor, and an inFrame() query is added so the header test can check whether a header was taken. largestTelemetryBlock shrinks to 255 x 64.

The tests should cover the header bounds above. A noise test should cover back-to-back replies, one-row and multi-row blocks, column counts that grow and shrink, a link opened mid-block, and replies mixed with blocks. It should try each of four noise headers between frames, plus noise inserted mid-block, which spoils that block only. A start-byte test should cover start-byte runs in every row from the first block, a whole reply inside blocks both after a block of that size and from the first block, and runs inside blocks of a new size. In each case, exactly the expected events must come out.